Reading the machine GUID on Windows bypasses the project's registry facility. It calls the raw registry API directly, with bare numeric access masks and a hand-sized char buffer. So it is the one registry read that a fake registry cannot drive in tests, and the only place the access masks appear as magic numbers. I want it to go through the shared registry facility, with the same observable behaviour:

- It tries the 64-bit view first, then a plain read, then query-value alone.
- Only the first key that opens is asked.
- It returns an empty string on any failure.
- It keeps the same length limit.

Today `MachineGuid` loops over three `REGSAM` values (0x20119, 0x20019, 0x1) and calls `RegOpenKeyExA` on `SOFTWARE\Microsoft\Cryptography`, stopping at the first that succeeds. It then reads `MachineGuid` into a 256-byte char buffer with `RegQueryValueExA`, closes the key by hand, and trims at the first null with `strnlen`. It never touches the registry facility in platform/registry, so tests of system info cannot substitute a registry. The masks are also unnamed, though they are the key-read right with and without the 64-bit view flag, plus query-value.

I'll include the registry header and loop over `kKeyRead | kKeyWow64View64`, `kKeyRead` and `kKeyQueryValue`, opening through `SystemRegistry().OpenKey`. An open error means trying the next access. Once a key opens, its `Query("MachineGuid", 512)` result decides the answer: a query error returns empty, otherwise `RegistryStringText(value.data)` converts it, falling back to an empty string. Returning from inside the loop keeps the old rule that only the first opened key is asked. A value that fails to read on that key does not fall through to a weaker access. Closing is presumably handled by the key object, which needs a look. The 512-byte limit is meant to hold 256 characters, matching the old 256-byte ANSI buffer. That assumes the facility reads two bytes per character, which I should confirm in `Query`.

Edge cases are an oversized value, a non-string value type, and trailing nulls. For each I rely on `Query` and `RegistryStringText` to fail or trim the way the old code did. A test with a fake registry should pin down four things:

- The order of the access masks.
- That a failed open moves on to the next mask.
- That a failed query yields empty without retrying.
- That a normal GUID comes back without its terminator.